When an abandoned copy of the document or the word lists is taken back, this run writes its own copy through a separate path. That path duplicates the normal pending-write handling, and on failure it sets the changes pending and tries again at once. A recovered copy should be saved and retried exactly like any other unsaved change.

Right now recoverDocument and recoverWordLists each call writeDocument or writeWordLists directly. On failure they set m_documentDirty or m_listsDirty and call writePending, which probably makes a second attempt straight away. On success they clear the flag themselves. That is the same bookkeeping twice, and it runs beside writePending, so any behaviour writePending has (ordering, retry scheduling, error reporting) is either skipped or applied only after a failure. I want one small helper, keepOwnCopy(bool document), that marks the matching flag dirty, calls writePending, and reports success as "the flag is no longer set". A write that cannot be made stays pending and is retried like any other.

This only holds if writePending clears the flag when a write succeeds and leaves it set when it fails, so I need to check that before relying on it. The header also needs the declaration, with a comment stating that false means the copy could not be made yet.

A test should confirm two things. First, after a recovery this run's own copy exists before the abandoned copy is let go. Second, when that write fails, recovery returns false and the change stays pending and is retried later.